Every control's native widget is declared opaque to the toolkit, whether or not the control actually paints its own background. On a band holding thousands of elements this makes painting slow, because the toolkit handles each opaque child one at a time. A control set to not opaque shows stale pixels instead of its parent's painting, worst after it moves. In addition, every change of focus repaints the whole control, which on a band means every element on it. What we want: transparent controls show their parent through them, switching a control's opacity at run time takes effect, and band repaints stay fast.

Right now the TControlPeer constructor sets Qt::WA_OpaquePaintEvent on every peer without condition. For each opaque child, the toolkit cuts that child out of the region its parent still has to paint. On a band with thousands of peers, that cutting costs quadratic time. It also breaks transparency. A control whose Opaque() is false still promises the toolkit it covers its whole rectangle, so the parent never paints under it, and that area keeps whatever pixels were there last. The focus handlers add a separate cost. focusInEvent and focusOutEvent first call the QWidget base handlers, which repaint the whole control, and only then deliver WM_SETFOCUS or WM_KILLFOCUS. A control that draws a focus indication already repaints when it gets that message, so the base calls are pure overhead. I am dropping them.

I could mirror each control's Opaque() onto its own peer. That would keep the quadratic clipping for every opaque child, though. The one place the attribute pays for itself is a form that fills its rectangle, because then scrolling can move pixels. So I am setting the attribute only when the control is a TCustomForm and form->Opaque() is true. All other children are painted over their parent. That helper runs when the peer tree is created. It also has to run again when opacity changes, so SetOpaque needs to tell the window layer. I am adding ccOpaque to TControlChange, having SetOpaque call NotifyWindowLayer(ccOpaque), and handling that case in the layer, guarded by a check that a peer exists. I should check whether forms get their Opaque from somewhere other than SetOpaque.

The test should grab the form's widget and check pixels. A non-opaque panel should show the form's red, and an opaque blue panel should show blue. Then swap both panels' opacity, give the now-opaque panel a new colour, process events, and check again. This confirms run-time changes reach the peer and leave no stale pixels behind.